When the camera's serial device is already held by another program, the camera scan just reports "No Camera Communication Link Found", and the user has no way to tell why. The GUI startup warning and the command-line tool should both say that the port, named by number and by device, is in use by another program. Picking a different port will not help in that case, so the user needs to know to close the other program.

Right now `probe` treats every nonzero return from `Comm_OpenPort` as a plain miss and moves on to the next port. `OpenCamera` then fails with nothing more to say. The transport can now return `kRS_PortInUse` when another holder has the device locked, so probe should record that case. It should name the port as "COM" plus its number, followed by the device path from `ComPortDevice`. I keep the message in a file-level string and clear it at the start of each `OpenCamera`. I only record the first in-use port, because a scan of ports 1 to 8 might hit several and one clear message is enough.

I'm not changing `OpenCamera`'s return code. Callers rely on 0 or 1, so the text goes out through a separate accessor, `Comm_OpenCameraProblem`. `SystemInit` can show it before the usual no-link warning, and the CLI can print it to stderr. A test should hold a pty device in this process, point another port at a symlink to that device, and check the exact stderr line "COM3 (link) is in use by another program." followed by "No Camera Communication Link Found" with exit code 1.